Two places in the sprite pipeline cut a sprite frame out of a larger rendered image. One is the baking path's CutFrame over a BakedImage. The other is the tool-side CutFrame over a RenderedView. Each has its own copy of the same logic: find the bounding box of the pixels that belong to one tile, allocate colour, depth and alpha planes of that size filled with empty values, and copy the selected pixels in. The two copies can drift apart and any fix must be made twice. I want a single shared implementation, and I want both callers to produce exactly the frames they produce today.

Both CutFrame functions scan the whole image to find the bounding box x0, y0, x1, y1 of pixels that pass a per-caller test. In the baked image the test is matching tile with nonzero SpriteAlpha. In the rendered view it is matching tileX/tileY and Shows(p). If nothing matches, the cut is marked empty and the box is collapsed to a single pixel at 0,0. Each function then builds colour, depth and alpha PlainImages filled with the transparent index, kEmptyDepth and kEmptyAlpha, rescans the box, and writes per-pixel values for the selected pixels. The selection test and the way colour, depth and alpha are computed differ between the copies. The transparent index also differs, kBakedTransparentIndex in one and kTransparentIndex in the other.

So I'm putting the shared part in a new objects/SpriteFrameCut.h. A CutSpriteFrame function takes the width, height, transparent index, a selection predicate and a fill callback that writes colour, depth and alpha through references. It returns a result holding the frame, the empty flag and the box coordinates, because callers still need x0 and y1 to compute left and bottom. I considered a shared helper that only returns the bounding box, but that would leave the allocation and fill loop duplicated. Passing lambdas keeps each caller's pixel rules local. In the baked path those rules are the indices lookup and clamping depth below kEmptyDepth. In the tool path they are colours.IndexOf, depth relative to tileDepth clamped to 0..254, and AlphaByte.

I need to keep the edge cases the same. An empty cut must still yield a 1x1 frame of empty values with x0 = y1 = 0, so left and bottom come out as before. The fill callback should only be invoked for selected pixels, and the predicate must be re-checked inside the box, because the box can contain pixels from other tiles. Each caller keeps its own trailing steps. The baker sets paletteId. The tool subtracts the TileLeft/TileTop anchor, sets paletteId and derives originX/originY. The old originY used the frame height, so after the move the tool needs the height from the returned frame. That part of the tool-side cut still needs a look.

A test of CutSpriteFrame should pin down several cases. The box must be exact for a scattered selection. Unselected pixels inside the box must keep transparent/empty values, and selected pixels must take the callback's values. An empty selection must return a 1x1 empty frame with zero coordinates, and the transparentIndex field must be set from the argument. If feasible, frames from both callers should be compared against known outputs to confirm nothing moved.